When the search window is opened from the customer form, it appears on top of the customer form and hides it. A newly opened search window should appear beside the customer form, so both stay visible while searching.

Right now frmCust::SearchCommand only calls Show<frmSearch>(). The search window therefore lands wherever its own default placement puts it, which usually covers the customer form. I only want to reposition it on the first open. If it is already loaded, the user may have moved it, so I check Loaded<frmSearch>() before calling Show and leave an existing window alone. Show returns the frmSearch pointer, and I use that to move it.

The target spot is just right of this form's frameGeometry, with an 8-pixel gap and matching top edge, at the search window's own frame size. I test that rectangle against the available geometry of the screen this form is on. If it does not fit completely, I skip the move rather than clamping it, since a clamped window would partly cover the customer form again. That needs QScreen included. I probably also need to confirm that the search window's frame size is meaningful once Show has run. A test should check three things: the first open places the window beside the form, a repeat open leaves its position unchanged, and a form near the right edge of the screen leaves the default placement in place.